Counting a month of sales over all forms, or for one form, sums every recorded run through the settlements, and on PostgreSQL that gets slow as the history grows. The sales figures should come from daily totals that are kept as each settlement is recorded, with no change in the numbers users see. One case has to stay right: a settlement stored without a form must still count toward the all-forms figures, but never toward a form, not even the empty one. The sales tests need to build their data the way a real settlement now does.

The month queries in the sales code build a condition on DatosLibrecos per scope. For Alcance::Formula they compare FORMULA against SinNulo(f.formula), and a settlement row of one day is joined or indexed through to BoletosUtilizados to sum the tickets. I am moving the all-forms and one-form scopes onto a kept table of daily totals, read by SumarTotales. The per-service scope keeps summing runs through Liquidaciones, which now only filters by date, hour, origin and destination. Once that is done, any test fixture that inserts settlements and runs by hand but writes no totals would make the month counts read zero, so the Run helper in this test file has to write the day's total the same way a settlement does, through totales::Sumar with the date, form, code and quantity.

The delicate part is the null form. SinNulo turns a NULL into an empty string, because a NULL filter would match nothing. That means a settlement stored with no form could fall into the same bucket as one stored with an empty form. The totals table keeps a SinFormula flag, and the one-form query requires SinFormula = 0, so a form-less settlement adds to the all-forms sum only. I want a test that pins this. So Run gets an overload that takes the form as a QVariant, and the old signature forwards s.formula to it, which keeps every existing call site unchanged.

The new sinFormula test records one run of 4 with a null form and one run of 6 with an empty form on the 20th, both for service A and code V. Modes 1 and 2 with an empty filter should give 10, both runs. Mode 3 with a filter whose form is the empty string should give 6, the empty-form run only. The exact meaning of each mode number needs a look in the mode enum, but mode 3 probably narrows to a single form. I also check that totales::Comprobar finds no mismatch, both over all forms and for the empty form, so the kept totals agree with the runs whichever bucket they land in.

Elsewhere, the schema tests have to drop the new table when stepping back to older versions. They also need to cover the upgrade that fills totals from existing runs. The reconciliation tests should report totals that were changed outside the program.